The SNMP client's request/reply wait loop is generated again for every caller that passes its own reply-checking logic. SendCommunity and SendV3 already do this, and discovery and key preparation will need the same loop soon. I want one shared copy of the wait loop that still takes any reply-checking callable, adds no heap allocation per exchange, and keeps today's behaviour. That behaviour covers time-outs, ignoring stray or late datagrams, and reporting the last refusal reason.

Today `Exchange` is a member template on `TJudge&&`, defined in the source file. It sends the request through `Transport->Send`. It then keeps receiving into `ReceiveBuffer`, skipping datagrams from elsewhere, and passes each candidate to the judge as a `string_view`. It returns -1 on `TVerdict::Accept`, and otherwise returns the time-out or the last refusal's code. Each distinct lambda creates another full copy of that loop. Adding `Discover` and `PrepareKeys` would add more copies. The obvious alternative is `std::function`, but that can allocate when captures are large, and I want the loop free of allocation. So I'm making `Exchange` an ordinary member that takes a small borrowed reference: an object pointer plus a plain function pointer that forwards to the callable's call operator. The call site then becomes `judge.Call(judge.Object, datagram)`, and the loop's logic stays the same.

The reference only borrows, so the callable must outlive the call. Its constructor takes `F&`, so a temporary lambda will not bind. In `SendCommunity` I therefore name the lambda as a local `judge` and then pass it. `SendV3` probably passes a lambda inline too and needs the same change, so I still need to check it. Each lambda must return exactly `TJudgement`, since the forwarding lambda's return type has to match the function pointer's. Tests should pin down that behaviour is unchanged: an accepted reply yields -1, a refused reply followed by a time-out reports the refusal's code, and a late reply to an earlier request id is ignored.